On format-disc family recorders, starting a disc whose layout cannot be expressed in the disc table should fail cleanly before anything reaches the drive. Today the drive can be sent commands for a layout the table builder would reject. The wanted outcome is that BeginDisc returns -101 and issues no 0xEF or 0xF0 command. The table builder should also refuse layouts with more tracks than it can hold.

The format-disc path in BeginDisc probably sends its setup commands (opcodes 0xEF and 0xF0) before, or independently of, building the disc table. A layout the table cannot encode is then only rejected after the drive has been told to begin. I want BeginDisc to build the table from the layout first and bail out with -101 on failure. That way no command is logged for an unusable layout. Adding a second validation pass inside BeginDisc would be the other route, but it risks drifting from what BuildDiscTable actually accepts. Letting the builder be the single judge keeps the two in agreement. The same approach appears to be used for the other families' table builders, which return -101 when the layout exceeds their size or names tracks the layout lacks.

The test should pin down two things. First, a two-track audio layout with track 1's writeType set to 6 makes BeginDisc return -101, with the recorder's log empty for both 0xEF and 0xF0 after clearing. Second, with writeType restored to 0 but trackCount set to 100, BuildDiscTable into a buffer of kDiscTableEntries * 32 bytes returns -101 rather than writing past the table. Whether BuildDiscTable already checks trackCount needs a look.